In list mode, a repeat segment is only enforced by the periodic tick. Playback runs past the segment's end point by up to a tick plus a bar unit before it jumps back to the start. For a learner repeating a short phrase, that means hearing a fragment of the next phrase on every pass.

When the whole segment lies inside the file now playing, it should loop exactly at its end and never play past it. A segment that spans two files may keep the current behaviour of returning to its start shortly after passing the end.

Today `listModeTick` reads `SelStart` and `SelEnd` from the player. When both are set and the thumb is outside them, it stops playback if the device is playing. Once the device reports `ModeStopped`, it restarts with `PlayFromPoint(SegStartMs)`. Everything therefore hangs on tick granularity: the existing test allows `seen.high` up to the end plus 333 plus one bar unit of 150 ms. Making the tick faster would only narrow that overshoot, never remove it.

The device plays one file at a time, so it can loop a range itself at the exact sample, but only within that file. I will add a helper, `loopInsideCurrentFile`, called on every list tick before the repeat check. It works out the current file's span from `CurFileStart` plus its entry in `SegLengths`. When `SegStartMs >= fileStart`, `SegEndMs <= fileEnd` and `SegStartMs < SegEndMs`, it calls `setLoop` with offsets relative to the file start. In every other case it calls `clearLoop`: no segment set, an index past `SegLengths`, a segment spanning files, or an end before the start. Those cases keep relying on the tick. That leaves the existing "end before the start" test on the old path.

Calling it every tick means the loop follows file changes and segment edits without extra bookkeeping. A segment crossing from file 0 into file 1 clears any loop, so file 1 still plays on from its beginning. While I am in the stopped branch, I will read `m_resumeFromThumb` once into a local with `std::exchange` before choosing which way to restart. The flag is then cleared whenever the tick finds the device stopped, including when the repeat branch is taken; before, it was left set in that case. The device class and the test fake need `setLoop`, `clearLoop` and a way to inspect the loop. The fixture also needs a timeline-position helper, because the device position is per file. Both still need a look.

The old repeat test put the segment at bars 100–120 (15 000–18 000 ms), inside file 0, so it would now loop in the device. I will move it to bars 180–220, which gives 27:000–33:000 and spans both files. That version should check several things:
- the label text;
- that the tick starts playback exactly at 27 000;
- that a "Seek 0" call shows file 1 playing from its beginning;
- that the overshoot stays within the old bound;
- that no device loop is set.

A new test places the segment at 33 000–36 000 ms, inside file 1. It should expect `seen.low` of 33 000, `seen.high` no greater than 36 000, and a loop from 3 000 to 6 000.

The segment-starting-at-zero test should now expect `seen.high` no greater than 3 000 and a loop starting at 0. Its lower bound loosens to `GE 0`.